The per-voice state-variable filter's arithmetic lives in two places today. The scalar VoiceFilter carries its own copy of JUCE's topology-preserving update, and the lane kernel carries a SIMD copy with its own coefficient setup and cutoff clamp. The two copies can drift apart without anyone noticing. The same goes for the drive, DC-blocker and cutoff-range pieces that the renderer writes out inline. I want the filter arithmetic and coefficients written once and shared by the scalar voice and the lane renderer, so that the two paths stay equal and can be tested as one.

The anonymous namespace in this file currently defines three things after smallSinCos. setFilterLanes computes g as laneTan of cutoff times pi-over-rate, r2 as one over resonance, and h as one over one plus r2·g plus g·g, then stores them per lane. processFilterLanes runs the high/band/low update and picks the output by the lane's filterType, with 1 giving band, 2 giving high and anything else giving low. limitFilterCutoffLanes clamps the cutoff to a floor and ceiling. VoiceFilter::update and processSample repeat the same formulas in scalar form. The coefficients are currently built in double and then cast, so "same samples" holds only by matching JUCE's casts.

I mean to remove these lane helpers here and use a shared header instead. That header provides processStateVariable, which returns a band/high/low triple, and makeStateVariableCoefficients, which takes cutoff, resonance and pi over the sample rate. It is probably templated on the value type so that a Floats batch and a float go through one body. The renderer moves from limitFilterCutoffLanes to limitFilterCutoff for the lanes, and it gains limitToAudioRange, driveVoice and blockDc in place of its inline copies. Any remaining callers of setFilterLanes and processFilterLanes still need a look so they move to the shared form.

One edge case is that VoiceFilter now computes the warped cutoff in float, not double. Its samples therefore match JUCE's filter except for rounding in the tan argument, and the header comment should say so. The SynthVoice reset test should compare against a fresh VoiceFilter rather than juce::dsp::StateVariableTPTFilter, because bit-exact equality with JUCE no longer holds. A test should also pin down that the scalar filter and the lane kernel give identical outputs for the same cutoff, resonance and type sequence. The voice-piece evaluation harness is suited to this: it runs inputs through the lanes and pads a partial register with its first case.